If the turn tool is killed while it is writing a turned bitmap, it leaves behind a hidden temporary file beside the output. Nothing ever cleans these files up, so interrupted runs slowly fill folders with large hidden bitmaps that users don't know are there. A later run in the same folder should remove temporaries left by runs that no longer exist. It must never touch a temporary that a live process may still be writing, even one owned by another user. The normal guarantees stay: no half-written output, and nothing left behind on failure.

Today WriteTurned builds a temporary name from the output's folder plus ".turnpic.bmp.XXXXXX", creates it with mkostemp, writes it, and renames it over the output. The rename means nobody ever sees a partial output. But a SIGKILL mid-write skips every cleanup path, and the random suffix says nothing about who made the file. A later run cannot tell an abandoned temporary from one that a concurrent run is still filling, so it cannot safely delete anything.

My fix is to put the writer's process id into the name: the stem, then the pid, a dot, and the six mkostemp characters. I'll expose RemoveStaleTemporaries(outputPath) and have main call it once the output path is known. It scans the output's folder, or "." when the path has no slash. For each entry it parses the pid strictly. The name must start with the stem, strtol must succeed and consume digits, the pid must be followed by a dot, exactly six characters must come after that dot, and the pid must be positive. Anything else is left alone, including old-style names without a pid.

A file is unlinked only if its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Pid reuse can make a dead run's file look alive, which only delays its removal. That is the conservative direction. I use unlinkat on the directory's fd so that names are resolved relative to the directory I listed. The folder helper is factored out because both functions need it.

Tests should kill a run partway through a large write. Then they check that the temporary exists and no output does, and that the next run in the folder leaves only the inputs and the output. The existing read-only folder case and a full-disk case should still leave nothing extra.